Several test setups chain assignments with the comma operator, for example `d->NumElementi = 5, d->Rec[0] = "prima";` or `RigaMantello(g, 0, 20), RigaMantello(g, 1, 22);`. This is legal C++, but it is hard to read. Trailing comments attach to the whole chain when they explain only one part. The style also hides the order of the steps. The fixture setup in these test files should use one plain statement per assignment or call. Each comment should sit next to the step it explains, and no test should change what it checks.

Right now the copper and lamination test fixtures (`CalcoloRame`, `CalcoloLam`) set up state by joining several assignments with commas in one expression statement. Examples are `d->FiloNudo[37][0] = 2.5f, d->FiloIsolato[37][0] = 2.578f, d->NumElementi = 39;` and `h.*k.campo = k.testo, h.salvaAbilitato = true;`. The built-in comma operator evaluates left to right and throws away every value but the last. None of these expressions uses its value, so the behaviour is exactly that of separate statements. The change is therefore purely one of form.

The real problem is readability, and a few places where it misleads. `d->NumElementi = 5, d->Rec[0] = "prima";  // the count is cleared before counting` has its comment at the end of a line that also sets `Rec[0]`, but the comment is about the count. In `g.righe[1].Txt_G = "", g.salvaAbilitato = true, d->Rec[0] = "prima";` the remark about G having no presence check of its own is about the first assignment only. When I split these, I keep each comment on the line it actually describes. For "not reached" that is the `Txt_C = "junk"` line, and for the remark about G's presence check it is the `Txt_G` line.

I could also collapse related setup into helpers or aggregate initialisers. That would change the shape of the tests and their fixtures, which is more than this task needs. Splitting each one into its own statement, in the same order, is the smallest change that keeps the setup obvious. It also matches how the rest of the suite is being tidied. The shared design builders (`DesignMonofase`, `DesignDelTipo`), the wire and lamination library tests, and the random design generator get the same treatment. There, a loop body that used a comma chain gains braces so all its statements stay inside the loop. In this file the only chains inside a loop are in the `Caso` loops, which already have braces. The comma-joined calls inside lambdas elsewhere become two-statement bodies.

There are a few edge cases to check as I go. Order must be kept exactly wherever a later expression reads an earlier one. `h.*k.campo = k.testo` must still run before `h.salvaAbilitato = true`. That pair is independent, but I keep the order anyway so nothing is reordered by accident. Calls like `RigaMantello(g, 0, 20), RigaMantello(g, 1, 22)` stay in sequence because row 0 and row 1 are built in that order. I also need to make sure none of the chains sits in a position where splitting changes scope. Examples would be the body of an unbraced `if` or `for`, or a lambda's single expression. In this file every chain is a full statement at block level, so plain splitting is enough.

I also want a look at whether any of these chains was the whole body of a braceless control statement somewhere I have not checked. Splitting those without adding braces would quietly move statements out of the loop. The generator's `for (int j ...)` is exactly that case, and it needs braces. I will scan the remaining test sources for the same pattern with a search for `, d->` and similar.

No new test is needed, because the assertions are untouched. The check is that the suite still passes with the same expectations. For example, `TableRefreshWithAFullCountStaysInsideTheGrid` still sees "2,50" and "2,578" in row 37. `OnlyRowZeroUsableDoesNothingAndIsNotPacked` still finds `NumElementi == 0` and "junk" left in row 3. `NumericNamesShowAsWholeNumbers` still yields "126", "" and "EI 60 b". If any of these moved, it would mean a split changed order or scope.